In a directory shared with a group, the terminal's database can end up readable only by the group (for example 0640 after SQLite creates it), which locks out the other users of that directory. Start-up should give the terminal's own files exactly 0660 in such a directory, widening as well as narrowing. When the database or its directory cannot be written, start-up should say which file it is, with its owner and mode.

Today RestrictOwnFiles picks 0660 for a group-shared working directory and 0600 otherwise, and it only tightens files others may read, logging one line of them. A file SQLite left at 0640, or one an older version left at 0644, keeps a mode that denies the group write, so another user sharing the directory cannot open the store. I am renaming the function SetOwnFileModes. In a shared directory any mode other than exactly 0660 gets changed, and outside one only files with "other" bits get changed. Each file is classed as narrowed if its old mode had bits outside the target, otherwise widened, and each class gets its own log line. A file owned by another user is left as it is. The header comment has to say all of this.

I am also adding bStoreWritable. It checks the directory, the database and its -wal, -shm and -journal files, treating missing ones as fine. For the first one it cannot write, it reports the owner, group and mode and returns false. Ownership needs a gid field for that. Tests should pin 0640 to 0660 (widened), 0644 to 0660 (narrowed), and 0604 to 0600 in a private directory.